The boot/multi-boot image reader carries its own careful whole-file read: it sizes the file, fills a zeroed buffer, and rejects a file that grew or shrank since it was sized. The family flash-update drivers that are being brought in next need exactly that read. Rather than copying it, the common file helpers should offer it once. The image reader must keep its current return codes and its error messages unchanged.

Today ReadUpdateImageFile calls getFileSize. A result of 1 gives the "Unable to open" message and LEGACY_NO_FILE. A result of 0 zero-assigns the vector, catching bad_alloc as LEGACY_NO_MEMORY, then opens the file and reads it with dv_read_all. It probes for one extra byte with dv_read_upto, so a file whose length changed after sizing counts as bad. Every other outcome, including any other non-zero getFileSize result, logs "appears to be corrupted" and returns LEGACY_FILE_CORRUPT. None of that logic is specific to boot images, and the CNA, R7K and Varno update drivers that replace the not_written stubs will probably want the same read.

I'll move the sequence into a plain helper, ReadWholeFile, next to getFileSize in the shared file utilities. It returns bare numbers: 1 when the file can't be opened, 33 when it can't be sized or isn't read whole, and 115 when memory runs out. It does no logging, because each caller has its own wording. ReadUpdateImageFile then only maps the code to its message and passes the code through. That only works if LEGACY_NO_FILE, LEGACY_FILE_CORRUPT and LEGACY_NO_MEMORY really equal 1, 33 and 115, which I still need to confirm. The header gains the declaration and a vector include, and the helper's file gains an include of new for bad_alloc.

Tests should cover four cases. A missing file gives 1 with the open message. A file that changes length between sizing and reading gives 33 with the corrupted message, and so does a getFileSize failure other than 1. A normal file comes back byte for byte with 0.